When a mapped PE file is opened, its section entropy and its signature's digest are computed by reading the whole file again, on top of the background digest pass that already reads every byte. Large files get read twice. These measures should come from that single digest pass instead.

Right now DigestFileOf(fd, options) feeds a fixed array holding an MD5 sink and a SHA-256 sink through PassOverFile. Nothing else can ride along on that pass. So anything that wants the same bytes, like an image's per-section entropy and its Authenticode digest, has to walk the file on its own. I want callers to hand in extra ByteSinks that take the same bytes in the same pass. I'll add a span parameter, `more`, that defaults to empty, so existing callers don't change. The sinks become a vector of the two digests followed by the extra ones, and PassOverFile probably accepts that as it accepted the array, which I should confirm. A span of pointers fits because the caller owns the sinks and this function only borrows them for the pass.

The edge cases come from how a pass ends. A stopped pass returns nullopt, and a read error or a change to the file gives no digest. In both cases the extra sinks have seen only part of the file. So the contract, written in the header, is that the extra sinks hold the file's values only when digests come back. Md5Worker has to carry the sinks to its thread, and its owner has to keep them alive until the worker is destroyed. The dialog should read them only after a completed callback with a non-empty md5. A test should feed a counting sink alongside and check that it sees every byte on success. It should also check that stopping or changing the file yields no digests.